Once a cabinet slot has loaded its impulse response, it keeps that response for good. Later changes to the slot's cabinet, microphone, mic aim or angle, or its offset leave the sound as it was, whether they come from the UI or from host automation. Each slot should always sound like its current parameter values, however quickly or from whichever thread they change. Reading the response files must never block the audio thread or a host's calling thread, and a fast burst of changes should not load every step on the way.

Today the engine listens only to the tracked parameters from `trackedParameterIds()`. The slot's source parameters (cabinets, microphones, micAimX, micAimZ, micDegree for each slot) are read once, when `loadSlotFromParameters` runs for the lazy load. After that nothing asks for a reload. The offsets are tracked, but the engine applies an offset when it reads a response, so changing one only takes effect on the next load.

`parameterChanged` may run on the audio thread, so it must not take `engineLock` or touch files. My plan is for it only to set a bit per slot in an atomic mark word and return. The existing `LateRequestThread` already wakes periodically. When it sees marks, it takes the lock and runs a `reloadMarkedSlots` step, then releases through `finishAndUnlock`. To keep a burst cheap, each slot records what it was loaded from (cabinet, microphone, position code, offset in samples), and I reload only when the current values differ. That record is written inside `loadImpulseWhileLocked` even when the file decoded to nothing, so a bad source is not retried forever. Slots that were never loaded are skipped, because the audio callback's lazy load covers them. Pending requests are applied before comparing. I also refresh the offset from its raw value, since its own request may not have been applied yet. Offset changes mark their slot as well, in addition to the usual request.

The listeners for the source ids have to be added in the constructor and removed in the destructor. The test should host the built VST3, probe a fixed noise burst and check that changing a cabinet or microphone changes the answer after the background thread has had time to act. The test helper should look parameters up by their position, because the host sees VST3 numbers, not our identifiers.